The game has exactly one stage today, built from fixed files in Resource/Data with fixed music, backgrounds and tiles. I want the game to ship several stages of its own and to let players add their own, one folder per stage. Each stage needs a name to show on the title, a hero start, and a choice of tune and look. A player's stage should be open from the start. A broken or missing description should not stop the game: fall back to sensible values and say what was wrong.

The stage header now describes one stage: four grid paths, a start point, music and two backgrounds. FirstStage() returns the built-in one, and the stage compiler hard-codes the hero start at (200, 1300). To have more stages, the description needs an id, a display name, whether it is one of the game's own, a tune number, a look number and a tile sheet. The numbers are 1-based indexes into kStageTunes and kStageLooks.

I am keeping the choices as small integers rather than letting a stage name arbitrary asset paths. That keeps a player's folder from pointing anywhere, and ApplyTuneAndLook turns the numbers into files in one place. A stage folder holds the grids under fixed names plus Stage.ini. ReadStageFolder takes a fallback description so a missing or partial file still gives a playable stage. Each bad line is reported on standard error and skipped, through ParseStageDescriptionLine, which returns the reason in a string. I also want FormatStageDescription, so the compiler writes exactly what the reader parses. That round trip is what a test should pin down, along with rejection of unknown keys and out-of-range tune or look values. The reader should only read up to a small size limit.

GameStages lists Resource/Data and then Resource/Stages/2 and 3. PlayerStages scans a directory for folders that hold a tile grid, capped at a few dozen, and returns nothing when the directory is missing. Other pieces move with this:
- The compiler compiles stage2.txt and stage3.txt into their folders.
- The start check uses each stage's own start, clamped to the grid.
- The headless runner gains --stage and --stages.
- Stage-choice calls on the game need a look.